Below the root, the search is about to stop writing every quiet move into the move list up front and write each one only when it is reached. This is meant to save work at nodes that cut off early. Nothing checks yet that the search still sees exactly the same moves, in the same order and with the same scores, as the full generation gives. The node-by-node test over small perft trees should also prove, at every node, that the moves the search takes match the full list record for record. The rare lists that this scheme must leave to the full generation also need coverage.

The carried-facts test walks every legal line from the perft positions to a small depth. At each node below the first ply it compares the check test and the evaluation, both built from what the previous ply knew, against FullAnswers, which sets up the same slice as the game position. Nothing in that walk looks at the move list. The search is changing so that below the root Minimax calls GenerateMovesDeferred, and before each MakeMove it calls WriteTopMove unless there has been a cutoff. A fault there would show up only as slightly different search results, which are hard to trace, so I want the equivalence pinned at every node the walk already visits.

I will read the deferred list the way the search does. I generate it, then repeatedly write the top record, read MoveList[Ply][MoveCount[Ply]] and pop it. I insert each record at the front so the result runs from entry 1 upward, like ListOfPly on the full list. Comparing only the set of moves would not be enough. The search takes moves from the top, and the sort's handling of equal keys (the turning of equal groups in SortMoveList) decides which one comes first. So I render each record as Piece, MoveCode, Captured, Promotion and Score, and compare whole vectors. A wrong score or a swap between equal-key moves then fails with the ply and FEN in the message.

One detail is the EXPECT_EQ with DeferredList() and FullList() as its two arguments. C++ leaves their evaluation order unspecified, so each helper has to leave the ply's list empty. DeferredList pops until MoveCount[Ply] is zero, and FullList calls ClearList. Whichever runs first, the other should start from an empty list, though I still need to check that generation always appends from the current count. Calling GenerateMoves inside the walk also resets WrittenFrom for that ply. That is harmless, because the walk makes its own moves afterwards.

The random walk probably never reaches the cases where the deferred form must give way to the full generation, so those get a test of their own. The first is more moves than a list holds. I place the two kings, a queen and eight pawns promoted to queens, which should produce at least MaxMovesPerPly moves. The list read back must contain exactly MaxMovesPerPly records and match the full list. The second is a position with no quiet move at all: a king on a1 boxed in by knights on a2 and b1 and a bishop on b2, each of which it may take. That list must hold 3 records, all captures, and match the full list.

For these cases the test works at ply 1, as the search would. I copy Board, PieceFile, PieceRank and PromotedKind from slice 0 into slice 1 and set SideToMove to True. At the end I put Ply back to 0 so later tests start clean. The walk's existing bound of more than 10000 compared nodes stays, so the new list check runs across a wide spread of positions.